Preparing a channel's measurement setup still requires callers to carry around the raw table of library functions (VeskFunctions) and to pass it in, even though the device resources already hold everything needed. The tests have to build a dummy function table just to call it. The setup should be obtainable from the program state and the channel index alone. That simplifies callers and tests and keeps raw library bindings out of measurement code.

Today channelSetupOf takes the program state, a const VeskFunctions reference and an index. When the state has a device, it reads the channel's raw configuration handle from DeviceResources. It then captures the function table by reference in the prepareAdc lambda, which later calls prepareAdcConfig with the table, the device, the preparation and the raw handle. The reference capture also ties the lambda's lifetime to whoever owns the table. The device layer is moving to typed wrappers: channelConfig gives an AdcConfigRef, and prepareAdcConfig, applyLayout and the calibration helpers take refs and return DeviceStatus with no table parameter. So channelSetupOf can drop its vesk parameter. It captures the AdcConfigRef by value, stores target.handle() in adcCfg, and captures only the device pointer, the preparation and the ref. I'd rather do that than keep the table around for compatibility.

The header loses its library_binding include, and ChanCount becomes kChannelCount there and in the run and test code. Without a device, the function still returns early with adcCfg 0 and no prepareAdc. The fixture's vesk member goes away, and every test call drops the argument. The tests should still pin the host kind and calculation set, a missing host giving no host, and the no-device case.